On a small or low-resolution screen the main window can open partly off-screen or taller than the display, and the connection bar runs past the window's right edge. The window should open fully within the usable screen area, and the bar should wrap onto more rows when space is narrow.

Today restoreWindowState restores the saved geometry and falls back to the window's own current geometry, with nothing done afterwards. A geometry saved on a larger monitor, or a form sized for a wide screen, can end up extending past the available area. The connection bar's groups sit side by side, so the bar's width becomes a hard minimum. A hidden splitter child also leaves a stale minimum, which opens the window taller than saved; calling ui->splitter->updateGeometry() after hiding it fixes that. I will put the bar's groups into a MyFlowLayout so they can wrap. Without a saved geometry, I will widen the window to the sizeHint width so the bar still fits on one row where there is room.

I fit to the screen in the first non-spontaneous showEvent rather than in restoreWindowState. The frame margins exist only once the platform window does, and the layout minimum needs re-activating after polish. A shownOnce flag means a later show keeps whatever the operator chose. The fitInto helper keeps a rectangle that already fits, and otherwise shrinks it toward the area, never below the minimum plus the frame, then clamps it in. Anything that still cannot fit keeps its left or top edge on the area's edge. Minimized, maximized and fullscreen windows are left alone. On X11 the frame may still be unknown and count as zero. Tests should cover fitInto for a rectangle that fits, one that overflows, and one larger than the area.